The gCMemFile and gCFile test files each carry their own private copies of the same byte helpers: one encodes a UTF-16 string into little-endian bytes, one joins two byte vectors, and one turns a gCString into a u16string. Keeping duplicate copies lets them drift apart. Tests for text encoding should build their expected bytes the same way everywhere, so these helpers should live in one shared place.

Today this file defines Utf16 and Text in its anonymous namespace. Utf16 writes each char16_t as a low byte followed by a high byte. Text wraps gCString::View() in a std::u16string. Concat is defined further down, next to the gCMemFileReadText cases, and it appends the second vector to a copy of the first. The gCFile test file has word-for-word copies of all three. I am moving them into a shared header under tests/support and pulling them in with using-declarations from testsupport. That way every call site in both files keeps its unqualified name and nothing else needs editing. Bytes stays local because it reads gCMemFile internals and only this file uses it.

The shared versions have to behave exactly like the copies they replace. That means little-endian order with no byte-order mark, and Concat taking its first argument by value. If they differ, the expected byte vectors in the parameterized cases would change without anyone noticing. Concat is currently defined after the read tests, so I should check that any earlier use still resolves once the using-declaration sits at the top. The header probably needs the gCString include, and the test build target needs the right include path to find it. There is no new behaviour to test. The existing encoding and read tests in both files should pass unchanged.